Working out a loan's cost figures builds the flows and their Appendix J unit-period twice: once for the US APR and once again for the EU APRC. Each rate equation also copies every flow into a list of terms before joining them into runs, so a loan with a million flows briefly holds a second copy of them. The cost figures should compute both rates from one set of flows and one unit-period, without these duplicate copies, and give the same results as now.

Today EuAprcOf and UsAprOf each build a FlowRuns from the start date, advance and payments. Each then asks it for AppendixJUnitPeriod and passes the vector returned by runs.Terms into the RateEquation constructor. FiguresOf calls both, so the flows, the unit-period and a full term list are built once per rate. The run-building helpers sit in anonymous namespaces, so a caller cannot hand in a FlowRuns it already has. My plan is to make the FlowRuns-based overloads public and take the unit-period as a parameter. FiguresOf then builds the FlowRuns once, reads the unit-period once, and passes both to the two rates. The EU loan overload taking start, advance and payments goes away, and the header swaps its scheduled_payments.h include for unit_period.h plus a forward declaration of FlowRuns.

For memory, I won't fill a vector of terms. Instead I use a RateEquation::OfTerms factory that takes a visitor and feeds terms through FlowRuns::ForEachTerm, with runs.Size() as the reserve hint. Terms that arrive in time order are joined into runs as they come. Terms out of order fall back to gathering and sorting, as the constructor does. XirrOf moves to the same path. Tests should check that the APRC and APR come out the same as before for ordinary loans and for flow lists given out of order. They should also check that the weekly unit-period still picks the weekly clock.